The benchmarks only measure wide files: thousands of short curves ticked and redrawn, and file conversion. Nothing measures a long recording with few channels and a very large number of time steps, which is where ticking curves one after another feels slow. I want a benchmark for that case. It should time ticking fifty curves and then one more, and time ticking and unticking a single extra curve while fifty are shown. Both should be set against a plain memory copy of the same data. The step count should be adjustable, and it should be possible to run on an existing large file instead.

Today the benchmark builds a wide file and times BM_TickRedraw, which ticks and unticks one curve among thousands. BM_TickReference gives its baseline. The conversion pair times writing UDS-1992 files against raw floats. None of this covers a run with a small grid of parameters and channels but hundreds of thousands of samples per curve. In that case the cost of a tick is probably set by how much data is copied or redrawn per curve, not by how many curves exist. BM_TickRedraw also hands doc->GetChartY().data() to DoNotOptimize. That accessor probably changes or goes away along with how the document keeps chart data, so I will use doc->GetCurveCount() there instead. I still need to check the document class for the exact accessor set.

I will make a long run of 6 parameters by 9 channels, which gives 54 curves, enough to tick a 51st after 50. By default it has 200,000 time steps, written with WriteMadymoFile into a uniquely named temp folder. SORVELT_BENCH_LONG_STEPS overrides the count, but only when it parses to more than 1. SORVELT_BENCH_LONG_FILE names an existing file, such as one from make_sorvelt_large_run, and then nothing is written or deleted. The values come from a sine that differs per parameter and channel, so the chart has real shapes to draw. Reading and laying out this file is expensive, so I keep it in one function-local static that the three new benchmarks share. It holds a document and a main frame sized 1600 by 1000 and actually shown, because a hidden window may skip the drawing I want to time.

A tick goes through the tree's ClickStateIcon on the curve at index n, which maps to parameter n divided by the channel count and channel n modulo that count. Afterwards I pump the event loop a few times so the chart has drawn before the clock stops. Clicking the same item twice toggles it back, so ticking and unticking share one helper.

BM_LongTickSequence needs two numbers from a single pass: the time for the first 50 ticks, and the time for the 51st on top of them. The benchmark's own timing only gives a total per iteration, so I read steady_clock around each phase and report ticks_50_s and tick_51_s. I also add a points counter, curve count times points per curve, so results from different step counts can be compared. It runs one iteration, then unticks all 51 with timing paused. It refuses to start if anything is already ticked, because toggling would then untick curves instead. BM_LongTick ticks the first 50 if the selection is not exactly 50. Then it toggles the 51st twice per iteration and reports an inverted rate over twice the iteration count as ms_per_tick. BM_LongTickReference copies the X and Y arrays for 51 curves twice per iteration with memcpy. That is a floor for what a tick could cost if it rebuilt everything from plain memory.

Several cases need guarding. If the file fails to open I reset the document, and every long benchmark then skips with an error instead of crashing. The first two do the same if the grid holds fewer than 51 curves, which matters for a user-supplied file. The reference uses at least one point per curve so it never allocates zero. The temp folder is removed in the destructor with an error_code, so a failed cleanup at exit cannot throw.

A run should show that the sequence leaves the selection empty and that BM_LongTick ends up with exactly 50 shown. The points counter should match 54 curves times the step count for the generated file. The header comment also needs to describe the long run and its two environment variables.